Today the split command only takes a regular file. The size of the whole source must be known before the first part is cut. Output that arrives through a pipe must therefore be saved to disk first and split afterwards, which needs twice the space. Users want to split standard input (given as "-") and named pipes directly into parts of a set size. They name the parts themselves, since a stream has no file name. Joining the result must still work, and parts left over from an earlier, longer split must not be silently joined in.

The split job header assumes a regular source throughout. SplitJob carries SourceFileSize, which a source of another size is refused against. SplitSource opens a path, records its FileVersion (size and modification time) and permission bits, and CheckUnchanged compares them once per part. The planned record lists every part's size up front from Plan.PartCount. Part names come from the source path's file name. None of this holds for a stream. Its length appears only at its end, it cannot be checked for changes, and standard input has no name.

I will add a StreamedSource description: a path for a named pipe, opened waiting for its writer, or an empty path for standard input, plus a ShownName for messages. SplitSource gets a second constructor for it. That constructor reports Size() as -1, sets a Streamed() flag, gives the parts a new file's permission bits (0666), and makes CheckUnchanged do nothing. I prefer this to adding a separate stream class. The rest of RunSplit already goes through SplitSource, so the writing path mostly stays shared. For a stream only Plan.PartSize matters, and parts are created and claimed one at a time as bytes arrive. The record starts in the "writing" state with no parts and gets the count, sizes and digests at the end. SplitJob gains SourceName, which is empty for a file so that the path's name still applies. The command-line side requires --name for "-" and rejects a name that contains a folder, or is "." or "..".

The stale-parts logic needs the most thought. For a file, FindStaleParts looks for parts numbered above the last planned part. A stream has no known last part, so every file a join would take as a part of that name has to be refused before anything changes, or removed when RemoveStaleParts is asked for. StreamStalePartsText says this in its own words: the new parts might not replace all of those files, and the leftovers would be joined in. Recovery files are laid out by the part count, so they are refused for a stream. An empty stream is another edge case. The first part is claimed but ends up with no bytes, so the claim must remove it rather than leave a file that a join would pick up.

Other code has to follow. Progress can have no total and no "k of N" count for a stream. Usage checks must reject --parts with "-", --recovery with "-", and --name with a regular file. A named pipe given with --parts is refused because it has no size.

Tests should check each of those usage messages exactly, and check that they fire before any byte of standard input is read. A round trip should pipe data into split and confirm the join reproduces it. Further tests should cover an empty stream, and any existing file with a part name of the stream's name being refused, however it is numbered.